Several windows each build their captioned text boxes by hand, and the copies have drifted: one trims the caption for the accessible name and others don't, and one names its labels differently. Every labelled text box should get the same label naming, buddy link and accessible name.

Today lineRow here creates a QLabel named "lbl_" plus the field name, placed at (10, y, kFieldX - 15, 20). It then creates a QLineEdit, exposes it with the caption as given, not trimmed, places it at (kFieldX, y, w, 20) and makes the label its buddy. Other windows repeat these same steps with their own geometry and small differences, which is why automation names and screen-reader text are uneven. I want one shared helper next to expose. It should take the label and field areas as rectangles, because every window lays out its rows differently. It should always use the "lbl_" prefix and the trimmed caption, and optionally hand back the label for windows that keep a pointer to it. Keeping lineRow as a thin wrapper means its callers stay unchanged.

One behaviour shifts here: a caption with surrounding spaces now gives a trimmed accessible name. I also need to check whether this file still needs its QLabel include. A test should pin down the label's object name, its buddy, both geometries, and the box's accessible name and description.